Two places need to know which sensor a settings file belongs to before they act on it. One guards a restore against writing another sensor's address and calibration into this sensor. The other lists settings files and shows whose each one is. Both now read the file by building a full device session just to pull out the serial number. We want a plain read of the saved sensor settings that gives the serial without that setup, and the behaviour should not change.

Today CheckSettingsFileSensor builds a DPSession with a null argument and forces deviceType to kTypeDigitalSensor. It calls ReadInfoFile on it and then reaches through saved.sdiBridge->serialNumber. The same pattern appears in PrintSettingsFiles. That ties a simple "whose file is this" question to session internals. It also relies on sdiBridge being populated once the deviceType is set, which I should not have to reason about here. I am switching both callers to ReadSensorSettingsFile from SensorSettings.h. It fills a plain SensorSettings value, and I take serialNumber from it by const reference.

The control flow stays exactly as it is. If the session already has settings captured, or there is no unsaved serial, the check returns kOk. A failed read also returns kOk, because the restore reads the file again and reports the problem itself. An empty serial in the file, or a matching one, passes. Only a different serial is logged as an error. A test should pin down three cases: a file with another sensor's serial is rejected, a file with the same serial or no serial passes, and an unreadable file is left to the restore. It also needs a look whether passing nullptr as the second argument is fine in both places.